If the program crashes or is killed while the transfer queue still has work ahead, the whole queue is lost. The user has to rebuild it by hand, and often cannot remember which files were left. The wanted behaviour is that a queue with work still to do survives a crash. It should be kept in a file that only its owner can read. At the next start the program should offer it back. Accepting restores the rows as Pending, together with the connection settings they belong to. Saving the session, or finishing the work, should clear that kept copy.

A separate recovery component will own the crash file, and the main window will hook it up at start-up. Session handling has to give that component two things. First, it needs a way to load a leftover file into the queue. Second, it needs a signal for when the user has saved the session, so the recovery copy can be dropped. Today OpenSessionFile reads a file and then marks the window as unmodified. That is wrong for a recovery. The restored rows are in no session file the user knows about, so Close should still ask whether to save them. The selector should also keep its current name rather than point at the recovery path. So I am adding RestoreQueue. It follows the same read path as opening a file: ReadWholeFile with kMaxFileBytes, the Refusal check, then ReadSessionText. After that it sets modified to true, but only if nothing failed. Any failure is reported through messenger_.Warn, just as the open path does.

For the save side, SaveSessionFile already clears the modified flag after a successful atomic write. I emit SessionSaved right there, and only on that success path, so a failed write never deletes the recovery file. I also stop building a row vector by hand in the save. The recovery writer needs every row in the same form, so QueueModel gets an Items() accessor and both places use it.

Edge cases: a save that fails must leave the recovery file alone. A recovery file that is refused or unreadable should warn and leave the window unmodified. A test should pin down several things. The file should appear with 0600 permissions once rows are added. It should vanish when every row is done, and also when the user saves. At the next start, answering No should discard the file. Answering Yes should restore the rows as Pending and set LastServer from the file. The file should still exist afterwards while work remains.